When a picture's reduced copy cannot be written to the thumbnail folder, the chat bubble stays an empty frame and nothing says why. The bubble should show the load-failed mark instead. Pictures with very long names should still get a thumbnail.

Today MakePictureThumb writes the still crop with zoom.SaveCrop and ignores the result. A failed zoomed copy only logs a warning, and the result still points at a thumb that never got written. ApplyPicture returns early on any result that is not ok, so it cannot tell a file that is no picture from a picture whose copy failed. I am adding a not_written flag to PictureThumb so the two cases differ, and the header comment gets the new failure case. When the crop or the zoomed copy fails for a non-GIF, the function logs an error, sets the flag and returns without ok. ApplyPicture then calls on_thumb_failed_. An animated GIF is shown as it is, so a missing crop there is only a warning.

Long names are probably one reason the write fails, because appending ".jpg" after the cap could push the name past the file system's limit. ThumbnailName therefore takes a suffix, so the cap always keeps the digest and ".jpg". Tests should cover three things. A name of 72 Chinese characters and ".png" should still get a thumbnail. Thumbnail names should stay within 255 bytes and end in ".jpg". A file placed where the Thumb folder should be should give not_written and the visible load-failed mark.